The bar-code rendering gets two things wrong. The human-readable line under the bars is always printed, even when a character set in the chosen font and width is wider than its share of the bar area, so the text overruns and no longer lines up with its bars. Also, text already on the line when a bar code arrives is not reliably printed above the bars, and text after the bar code does not start at the left margin below them. Bar codes should print as on a real device.

I want the engine to treat a bar code as a block on its own. Any text pending on the current line gets printed before the bars, and text that follows starts below them at the left margin. For the readable text, I split the bar area evenly among the encoded characters, start and stop characters included. If the text's cell width less one dot is more than that share, I drop the text entirely, and I also feed no extra line for it, so the picture ends right at the bars. The width multiplier from SetBarcodeTextStyle has to count toward the cell width. I need to check how the engine currently lays out the text line and flushes pending line content, because both probably sit in the bar-code command handler.

For the tests I use Code 39 "AB" at two dots per module. That gives an 88-dot area for "*AB*", so each character gets a 22-dot share. With font slot 1, the plain style and the 0x100 variant should still draw the text, and the 0x200 variant should not. The test checks both for ink below the bars and for extra rows below them. A second test sends "ABC", a position command, the bar code, then "DEF" and a newline. It checks that the bars are 80 rows tall, that ABC has ink above them, and that DEF has ink below them in the left 40 columns.